The ingredient reader misreads several common ways recipes write amounts. Pack counts such as "2 x 400 g hakkede tomater" or "2 × 14 oz cans tomatoes" should give the total weight. A size word between the number and the unit ("1 stor dåse", "1 heaping tablespoon") should go to the comment. The part of a food in front of the amount ("Saft af 1 citron", "Juice of 2 limes") should also go to the comment. A bare "Pinch of salt" or "Knivspids muskat" should keep its unit. "farve efter ønske" should be treated as not scaled, and a bulleted heading like "• Til pynt:" should still be read as a heading. Otherwise scaling and unit conversion go wrong on everyday recipes.

Today the amount reader reads a number at a position, and after it the first thing it looks for is a range separator ("2-3", "2 til 3"). The only extra part an amount can carry is a size note in parentheses such as "(400 g)". So "2 x 400 g" stops at the 2 and leaves the rest to the name. "1 stor dåse tomater" never reaches the unit, because a word stands between the number and "dåse". A line that starts with words, such as "Saft af 1 citron", probably finds no amount at the start and ends up as one long name. "Pinch of salt" has no number, so the unit is never looked for. The not-scaled phrases are a fixed list in kNotScaled, and "efter ønske" is not in it. Bullets are already stripped from ingredient lines like "• 1 tsk kanel", but I still need to check whether heading detection sees the line before or after the bullet is removed.

I will extend the amount itself rather than add special cases to the name. It will hold a pack count with its own span, and a size-word span, and the amount's start will be the pack number when one is present. Keeping these as spans means the rewriting side can still replace exactly the right text. A scaled "2 x 400 g" should become "3 x 400 g" at 1.5, scaling the count of packs and leaving the pack size alone. The reported amount should be the total, 800 g, because that is what a reader of the parsed line wants. The separator must be an x, X or ×, followed by a boundary or a digit. That accepts "2x400" but keeps a word that merely starts with x from being taken as a separator. I will not allow a pack count after a number word, so "one x" is not read as packs.

Size words come from a closed list. They are only accepted when a real unit follows them, which is why "2 store æg" must keep "store æg" as the name. The part-of-food pattern is words, then "af" or "of", then an amount. It must require a number after the connector: "Olie af god kvalitet" has "af" followed by a size word but no number, so it stays a plain name. When the part of food and a trailing comment both exist, they join as "Revet skal, økologisk". Units that are an amount of their own (pinch, knsp and the like) may stand without a number. "Pinch of salt" drops the "of", and its amount text stays empty.

The scaling and conversion tests depend on this work too. "Saft af 1 citron" must double in place. "2 x 14 oz cans" must convert only the ounces, to 395 g, with the count untouched. "2 sticks cinnamon" must not count as American measures.

The tests should pin down the low and high values, unit, name, comment and exact amount text for each new form. That includes "½" handled as 0.5 after a connector, and the no-number cases that must stay names. It also covers the not-scaled flag on "farve efter ønske" and the bulleted heading returning "Til pynt".